The test helper TestConnection can only connect from 127.0.0.1, so a test cannot play several phones that arrive from different addresses. Tests that need the server to tell clients apart by source address have no way to set that up. I want a way to open a test connection to the server's port from a chosen loopback address anywhere in 127.0.0.0/8. Picking that address must not make heavy tests run out of local ports. The existing one-argument constructor should behave exactly as it does today.

Right now the TestConnection constructor creates an IPv4 stream socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source address, and on loopback that is 127.0.0.1. Every connection a test opens therefore looks like it comes from the same client. I'll add a second constructor that takes the source address as a string_view and binds the socket to it before connecting. The one-argument constructor will delegate to it with "127.0.0.1". That keeps a single code path, and existing callers keep the source address they already get.

A plain bind with port zero would make the kernel reserve an ephemeral port at bind time, without knowing the destination. Tests that open many connections could then use up ports much sooner than unbound sockets, which only need a port that is unique per destination. Setting IP_BIND_ADDRESS_NO_PORT before the bind puts off choosing the port until connect, so it works as it does now. If setsockopt, inet_pton or bind fails, I close the descriptor, set fd_ to -1 and throw a runtime_error naming the address, the same way the socket failure is handled. inet_pton returns 1 only for a valid dotted quad, so I check for exactly 1.

The header comment should say the source may be any address in 127.0.0.0/8. A test should prove that two connections from different loopback addresses both reach the server, and that a malformed address throws. While I'm in the file I'll also rewrap a couple of long lines in shutdownSend and the header parsing in readResponse.